Asking for the transmitter timing reports a give-up through a `bool &cancelled` out-parameter that it only ever sets. Every caller has to declare the flag and clear it beforehand, and then remember to check it. The outcome should come back as the result itself, so that ignoring it is caught at compile time.

Today AskTiming takes a `bool &cancelled` and sets it in two cases: when TimingFromFile fails, which covers a cancelled file choice or an unusable timing file, and when the keyboard path ends in RunLengthOutcome::Cancel. It never clears the flag. So every caller writes the same three lines: declare `cancelled = false`, call AskTiming, then test the flag. ChooseFile has the same shape. I'm converting both so they match. The caller-side contract of "the caller clears it before the call" disappears along with the parameter.

I'll return bool, true on success, and mark it [[nodiscard]] so a dropped result becomes a warning. A tri-state enum is another option, but there is only one way to fail that callers care about, so it adds nothing. The file branch simply returns TimingFromFile's result. Cancel returns false. Done returns true after the save question. The Retry loop is unchanged.

Callers need updating: SetUp and AnalyseFaults, plus the test helper, which inverts the result to keep reporting "cancelled". Tests should pin down that a cancelled file choice, an unreadable file and Cancel on the run length each yield false. They should also check that a successful keyboard entry yields true whether or not the user saves.